Nothing tells the operator when the price sign shows prices other than the confirmed ones, whether the program restored them, or why the link to the sign went up, was lost or was ended by the operator. The main window and its event log need these messages, in Polish like the rest of the interface.

The Txt enum holds one id per interface text, and utf8_text maps each id to its Polish string. TxtCount stays last and gives the number of texts. Today there are ids for the file messages and the unattended-work start, but none for the sign watch or for link events. The main window is gaining a periodic sign watch on its own timer, kTimerSignWatch. Disconnect and Test now also call ended_by_operator, so the log can say why the link ended. All of that needs texts.

I add the new ids after MsgSettingsPasswordOpen and before TxtCount, so the count grows by itself. Their strings go into utf8_text. They cover the panel line with a time, the differing fields, a restore, the note after three restores in an hour, and link up, lost, disconnected and test mode. The formats matter. WatchPanelDiffers and WatchEventDiffers take one %s, LinkEventUp and LinkEventLost take two, and the other new texts take none. Any table sized by TxtCount probably needs a look. A test should check that every id below TxtCount returns a non-empty string, and that each new string has the expected number of %s.